LireLigneDms refuses every line when Separateur is 0, although that setting already works for key/value lines and means any non-alphanumeric character ends a field. DMS lines should be readable in that mode too. A line that leaves an axis with no degree, minute or second field should be refused rather than read as zero. The sign of "-0" degrees should reach the minutes and seconds whatever the column order.

Today LireLigneDms returns 0 at once when Separateur is 0, so the header says that mode is for key and value only. The Axe struct builds one running valeur. AjouterFraction takes its sign from whatever is accumulated so far, so minutes or seconds that come before the degree column in the row are added as positive even when the degrees are negative. Nothing records whether an axis got any degree, minute or second field. So "2;30", with no Y column, or ";;45", with both X fields empty, still yields a position of 0 on that axis.

I will keep degrees and the minute/second fraction apart in Axe. I will take negatif from the sign bit of the degrees and apply it only when the value is built, honouring the enMinutes scaling there. A lu flag will mark an axis that read something, and an axis without it refuses the line. For Separateur 0, the field loop will cut runs of letters and digits, each ended by any other character, instead of calling strchr. I still need to check how EstAlphanumerique treats '-' and '.' in that mode. The header comment gets the new refusal list and the wider meaning of 0. The tests should replace the old refused separator-0 case with the missing-axis lines "2;30" and ";;45".